At the end of a run, rank 0 waits on a barrier with no time limit. A worker that never reaches the end leaves the whole job hanging, and the user is never told which worker it was. Rank 0 should wait only a bounded margin, then name every worker that did not arrive and end the job. Tests must be able to reproduce both a stuck worker and a held measurement.

Today rank 0 closes the run with an MPI_Ibarrier and a quiet wait that never ends if one worker stops. A barrier cannot say who is missing. So each worker will first send rank 0 a zero-byte word that it is at the end. Rank 0 collects these words while it polls the barrier, up to ANSWER_MARGIN_SECONDS, and can then print a line naming each missing worker. There is one case the words cannot settle: every worker has sent its word but the barrier still has not completed. Then one worker stopped between its word and the barrier, and the code cannot tell which, so rank 0 writes a general line instead.

In this file I need test hooks to drive those paths. I add a hook at the end that records a mark and, for the rank named in the environment, raises SIGSTOP before the word is sent, so the test sees a named missing worker. That needs csignal. The slow-worker hook now counts how many measurements have begun and writes that count into its flag file, so a test knows which measurement the rank is in. From the second measurement on, after the first has been answered, it also holds for as long as a hold file exists. The hold loop calls access, and I still need to check that the header it needs is included in this file. Tests should check that the stopped rank is named and that the job ends with the report intact.